Startup is slowed by font setup: the first window showing slip text in Arial and Times New Roman pays for loading those fonts only when it paints. That cost should overlap other startup work, and the startup benchmark should measure the program as it really starts.

Today this benchmark mirrors what the program does before its event loop. It builds TZavenorApplication, then the main window and the hidden data-only windows, and paints once. The font cost lands serially, on the path to that first paint. I want that font work started on its own thread before the application object is built, so it runs while TZavenorApplication sets up. I then wait for it right after construction, probably before any widget touches fonts on the GUI thread. Because this program exists to time the real startup, it has to make the same move as the real main. The test's main needs it too. The batch path never builds a window, so it gets no warm-up.

The edge case that matters is teardown. A warm-up object destroyed while its thread still runs would end the program. So it must finish its thread however it is left: never waited for, waited for once, or waited for twice. Wait has to be repeatable. A test should cover all three cases. Afterward it should check that Arial still resolves to Liberation Sans, so the warm-up leaves font substitution intact.